Today the GUI tests script a modal dialog by calling `drive::OnModal` and throwing the result away. Nothing limits how long a registered handler stays active, so a handler meant for one logon dialog may still be listening when a later test step opens another dialog. It is also unclear which handler answers which dialog. Each handler's lifetime should be tied to a named value in the test, so that it is live only for the scope that needs it. Forgetting to keep that value should be caught at compile time, not discovered later as a confusing test failure.

In this logon form test file, each test calls `drive::OnModal<TPostgresLogonForm>(...)` and discards whatever it returns. The same pattern appears elsewhere. The helper `LogOnThroughTheDialog` returns void, and `TModalScript` and `modal::When` live in separate headers. In the test that logs on twice, the two handlers sit one after another with nothing marking where the first stops applying. I want a modal handler to be an object whose lifetime bounds its effect. Its destructor unregisters it, and its count of answered dialogs can be checked the way `ExpectModal` does with `when.Count()`.

The shared helper now returns `drive::Modals` and is marked `[[nodiscard]]`. `drive::Modals` also takes over the strict scripting that `TModalScript` did, so two mechanisms become one. Once an unnamed return value could unregister its handler at the end of the full expression, every call site has to hold the result. In this file that means naming the logon handler `logon` in two tests, and `first` and `second` in the recent-entry test, so each handler lives until the end of the lambda passed to `RunGui`. Both are declared before `app.Logon()` runs, which is what they need to answer. Keeping `first` alive while `second` exists is probably fine, since the first has already handled its dialog, but I still need to confirm how `Modals` picks among several live handlers for the same type.

Other suites change the same way: they hold each handler in a named value, whether it comes from `drive::OnModal` or from `LogOnThroughTheDialog`. A test here should confirm that each named handler fires exactly once for its own dialog.